On Linux desktops that have no file manager service, "show in file manager" opens only the file's folder, without selecting the file. The caller cannot tell this apart from a real selection, so the app cannot tell the user. Callers need to know which of the two happened.

Today Platform::show_in_folder returns void. The Linux implementation first asks org.freedesktop.FileManager1 over gdbus to ShowItems. If that fails, it falls back to xdg-open on the parent folder and returns quietly. The Windows one selects through the shell. An error throws OsError, but a partial success looks the same as a full one. I will make the method return bool: true when the file is selected, false when only its folder opens. Errors still throw. The alternative is a separate query on whether a file manager service exists. That would race with the real call, while the call itself already knows which branch it took. Windows always returns true. The Linux fallback returns false after xdg-open succeeds.

Every override has to forward the bool: the wrapping platforms, select_in_explorer in both overloads, and the test FakeVolumes. The fake needs a show_folder_only switch, guarded by its mutex like the other state. With the switch on, show_in_folder still records the path in shown_ but returns false. A show_error_ still throws first. Tests should probably pin down that the UI reacts when only the folder opened, and that the ordinary path still records the file and raises no dialog. Whatever the UI does with false still needs to be written.